Recording an installed game currently means reading and hashing every installed file again after unpacking or moving it into place. For large games this doubles the disk reads at the end of a download. The install step should hand back each file's digest when it already knows it, so the record can skip that second pass.

Today install_payload returns only success or failure. After it succeeds, record_installation calls take_manifest, which probably walks the install directory and hashes every file. The download already knows a single-file payload's digest, and the zip extractor sees every byte as it writes it. So I make install_payload return WrittenFiles and accept an optional payload_sha256. This header then needs zip_extractor.h for that type and <string> for the digest parameter. A single file yields one entry whose size is taken before the move. An archive returns what extract_zip_listing lists, hashed on the way through. I keep "unknown" as an empty result and fall back to take_manifest then, rather than guess.

There are a few edge cases. If there is no digest, or file_size fails, the result is empty. If writes arrive out of order, the running hash has to be abandoned. A failed swap_in must still be reported as a failure. Tests should check that the recorded manifest matches take_manifest for both a zip and a single-file payload.